The daemon still answers every command with "browser unavailable" because the HTTP server insists on a command service when it is constructed, before the port is even bound. We want the real browser service wired in, but only started after the port has been claimed, so a busy port fails at once without launching a browser. The tests need to follow the new server contract.

Today HttpServer takes the CommandService in its constructor and keeps a reference in Impl. The daemon therefore builds a placeholder UnavailableService first, then binds, and has to shut that service down on a bind failure. To start the browser only after Bind succeeds, the server should not need the service until it actually handles requests. So the service moves from the constructor to Serve. Impl holds a pointer that Serve sets before the first request is read. Connections that arrive between Bind and Serve wait in the backlog. I could have added a setter, but passing the service to Serve ties its lifetime to the serving call and keeps the type from being misused. The header comment says the service must stay alive until Serve returns.

The handlers now go through service->, so they must never run before Serve assigns it. That holds because the listener only reads requests inside Serve. In this test file, the fixture, SecondServerOnTheSamePortIsRefused and StopBeforeServeEndsServe build servers with only options and a container. Serve gets service_. The stop-before-serve test should still show that Serve returns success right away when Stop came first, even with a service passed in.